The helpers for reading and writing the stored settings formats (bilingual text picking, serial-port naming and numbering, alarm card and sensor settings, list-index mapping) sit inside the editor layer. Any other part of the project that needs to read or write these files has to depend on the editor, widgets and all, to get them. Their names also sit in the global scope, where they can collide with other code. I want these format helpers to live outside the editor under their own namespace. The editor pages keep working exactly as they do today.

Today the sensor page includes editor/language.h, editor/serialports.h and editor/systemsettings.h. It calls their helpers unqualified: serialPortNames, serialPortName, serialPortNumber, pick, listEntryFor, listIndexToStore, readAlarmCard, writeAlarmCard, alarmDeviceNames, readSensorSettings, writeSensorSettings and parseLinkChn. It also uses their types and constants unqualified: SensorSettings, LinkedChannel, AlarmOutput, AlarmCardSettings, ScheduleKind and kSerialPorts. None of these helpers needs a widget; they only map between stored values and text. Keeping them in the editor ties the file-format knowledge to the UI layer.

The plan is to move these headers into a separate formats area and wrap their contents in a formats namespace. The sensor page then includes formats/language.h, formats/serialports.h and formats/systemsettings.h, and every use gets the formats:: prefix. The other pages that use the same helpers need the same treatment: the system page (isChinese, pick, trimmedText, listEntryFor), the video page (readCameraName, readEncoderSettings, EncoderSettings, the record and compress constants, normalEncodeMode) and the camera page (serialPortNames, readControlPort, readCameraRecord, writeControlPort). I still need to search the rest of the project for any remaining includes of the old editor paths, because a stale include will simply fail to build.

I could write a `using namespace formats;` at the top of each page and leave the call sites alone. I prefer to qualify each use explicitly. The editor pages already have their own unqualified names, such as presetDisplayText, kSensorOptions, kDefaultDevicePort and the local helpers in the anonymous namespace (refillPorts, selectPort, removePort, portOf). A blanket using-directive would blur which names are format helpers and which belong to the page. It would also bring back the collisions the namespace is meant to prevent. Explicit prefixes make the layering visible when reading the code. The cost is longer lines. Several statements, such as the ternary choosing AlarmOutput in shownSettings, the selectPort call in ComboBox3Change, and the writeAlarmCard call, are rewrapped to stay within the line limit. The one-line portOf body becomes a normal function body.

This has to be a pure relocation. The comparisons must stay exactly as they are. The port bound check stays `port >= 0 && port < kSerialPorts` in loadAlarmDevice and `stored >= 0 && stored < kSerialPorts` in ComboBox3Change, now against formats::kSerialPorts. The three-way AlarmOutput choice keeps its order: Close if CheckBox9 is checked, else Open if CheckBox10 is checked, else None. Argument order must not change either. The easiest to swap by accident is the AlarmCardSettings brace initialiser passed to writeAlarmCard, which takes SpinEdit9 before SpinEdit8. The same applies to the value-initialised LinkedChannel in showLinks, which now becomes formats::LinkedChannel {}.

One subtle point: some of these unqualified calls may currently resolve through argument-dependent lookup or through the global scope. Once the names move into formats, any call I miss will either fail to compile or still reach the same helper through argument-dependent lookup on its formats-typed arguments, as with writeSensorSettings taking a formats::SensorSettings, rather than silently change behaviour. That is the safe direction, so a clean build across all pages is itself a strong check.

For tests, the format helpers should now build and link in a target that does not pull in the editor or Qt widgets. That is the point of the move. Existing tests of the helpers need only their include paths and namespace updated. Behaviour should be pinned by round-trip checks that do not change: reading and writing sensor settings with links, alarm card values, and serial port name and number mapping for in-range and out-of-range ports. On the page side, loading a stored BaseType and BaseAddr should still select the same combo entries. An out-of-range stored port should still leave the alarm port list with nothing selected.